Building the place-shape lookup from a shape layer decodes every record on the calling thread before it returns, so large layers hold up whatever constructs it. I want construction to return quickly and the decoding to run in parallel. Lookups must still give the same shapes, keep skipping records that are not polygons, and still report a blob that does not decode. Getting rid of the object before any lookup must not crash or leak.

TGeoShapes walks a clone of the dataset, decodes each record's blob, and stores the polygons in shapes_ keyed by place, probably all inside the constructor. The slow part is the decoding. I plan to have the constructor only read keys_ and blobs_ in record order and then start std::thread workers. Decode(worker, workers) takes every workers-th record starting at its own index and writes its pieces into rings_ by record, so workers never share an output slot. Exceptions cannot cross threads, so each worker records its failure in its own failures_ slot. Finish joins the threads, rethrows a stored failure, turns each record's pieces into a multipolygon in shapes_ and sets finished_. Get calls Finish on its first use. That makes it non-const and moves the decode error from construction to the first Get. I'm dropping Count rather than have it wait as well, so its callers still need a look. ReleaseRings frees the raw OGRGeometry pieces that were never organised.

The destructor has to join any threads still running, because destroying a joinable std::thread terminates the program. It then has to release the pieces. The same cleanup has to run after a failed Finish. I also need to handle a layer with no records, and more workers than records. Tests should pin down several things: the shapes match those from decoding in order, non-polygons are skipped, a bad blob throws at the first Get and not at construction, and destroying the object without ever calling Get neither hangs nor leaks.